Reordering the photographs in a project has no document-level operation behind it. Since the order of the images is part of what a save writes, a reorder that really changes it should mark the project as modified. A drop that leaves every image where it was, onto itself or just behind itself, should not. While the list is being reordered, no pipeline step may be walking it.

The document can add images, load them and clear them, but reordering goes straight to the image list's move, and nothing there touches the modified flag. So a project whose order changed can be closed without a prompt. I'll add a moveImage(id, index) on VDocument that wraps VImageList::move. The list changes under the pipeline, so I'll hold a VChangeBracket with VChangeAll across the move so no step walks the list meanwhile. The bracket is closed in its own scope before I touch the modified flag.

I won't set modified unconditionally. I'll record indexOf(id) before the move and compare it with indexOf(id) after. A drop just behind itself leaves the image at its index, and so does a drop onto itself. Neither should dirty the project. If the id is not in the list (from < 0), nothing is marked. There is no undo step, and the header comment should say so.

The test builds five images and clears the modified flag. It then moves one and checks three things: the resulting order, isModified, and that changeBits() is back to 0 once the bracket closes. It covers moving 3 to 1, moving 0 to the end (5), 2 onto itself, and 2 to 3. The last two must keep the order 0 to 4 and stay unmodified.